Submitting a print job to a printer that libcups can discover on the network but that has no queue on the CUPS scheduler yet fails with no job id. Such printers should print straight away, with a queue set up for the job, so users can use any discovered printer.

Right now SubmitJob sends the job request to the scheduler. If the response carries a job-id integer it takes that as the id, deletes the response and returns. When the queue name refers to a printer that only libcups knows about from the network, the scheduler doesn't know the queue and reports IPP_STATUS_ERROR_NOT_FOUND. We still return whatever id we had, probably the failure value. The scheduler can't make the queue itself, but cupsPrintFile2 does when it sees a discovered destination. So I read cups.LastError() before freeing the response. If it is not-found, I retry through PrintFile2 on CUPS_HTTP_DEFAULT with the same path, title and options.

I only fall back on not-found. Other errors should still show up as they are. Before the retry I call scheduler.ThrowIfTimedOut() so we don't start a second attempt once the deadline has passed. PrintFile2 has to be bound in CupsApi::Load and declared as a member next to the other function pointers. A test should check three things: not-found leads to the PrintFile2 path and its id comes back, a successful request never calls it, and other errors don't trigger it.